When a logged, serial-stamped write from the command-line tool is interrupted with SIGTERM or Ctrl-C, the result should be clear and recoverable. The write should end cleanly after the exchange with the chip that is under way. The console and the JSON log should both say the write was "stopped" and give the address range that was written. The serial number should not be used up. The process should exit with 128 plus the signal number. Operators doing production runs need this so that an aborted chip can be redone with the same number and the log stays truthful.

The first aim is a test that pins down what an interrupted write must do. In that test I start a slow simulated write and send it a signal partway through. For a SIGTERM or SIGINT I expect exit code 143 or 130, and the process must end within half a second of the signal. The output must contain "sim:1 (SIM0001): stopped, serial 7, " and "The chip is partly written: 0x0000–". The log must be exactly one JSON line with "serial_number":7,"result":"stopped" and a "written":[0, n] range. That range must end below 65535, so the write really was partial. The write uses a 24C512 so there are plenty of page exchanges, and `--sim-latency 1` keeps it running when the signal arrives 1000 ms in. Without the latency the write could finish before the kill, and the test would pass or fail for reasons that have nothing to do with the signal.

The serial file needs the most care. The number may be handed back in different ways: left as the next number, or recorded as a returned one, with comment lines around it. So I don't compare the file byte for byte. I skip lines starting with '#', split the rest into words, and check that "7" is still among them. The strongest evidence comes after that: I rerun the same arguments without the latency and expect exit 0 and "ok, serial 7, ". That proves the number really is reused. To rerun I have to quote the argument vector into one shell string for RunProgram, because the signalled run takes a vector.

To send the signal at a chosen moment and time how long the process takes to stop, I use a small helper, RunAndSignal in support/signalled_run.h. It returns a TSignalledRun with the exit code, output, error text and SecondsAfterSignal. That is cleaner than another hand-written shell script with `kill`.

Two existing expectations in this file rest on how the simulator treats its image, and that is changing. A new simulation image now holds the whole simulated chip rather than exactly the chip being written. Chip() therefore takes only the first 8192 bytes, which is the 24C64's part. The gang test where the next serial number doesn't fit used to check that s1.bin was never created. Now the simulator's file may exist anyway, so the meaningful check is that its 24C64 part differs from image.bin, meaning no chip was written. The erase test already takes substr(0, 8192), which is now redundant but harmless.

The Ctrl-C repeat test has a trap I want to fix at the same time. In a non-interactive shell, a command started in the background begins with SIGINT ignored. A signal ignored at exec time stays ignored unless the program resets it, so `kill -INT` might do nothing and the test would only pass by timeout or by luck. Putting `set -m` at the top of that script turns job control on, so the background tesmaro-cli starts with SIGINT at its default. I'll note the reason in a comment so nobody removes it.

Beyond the tests, the signal path in the tool itself needs handling. The stop request has to reach the chip routine between exchanges, so the chip is closed properly. The "partly written" text has to be built from the last address actually sent. The log record must use "stopped" with the range, and the serial allocator must give the number back before the process exits with 128 + signal. The chip-level tests for stops and faults probably need to expect the extra partly-written or "check did not finish" sentence for writes.